When saving fails because the disk is full, the error dialog does not reliably say why. This holds both when the backup copy of the original file fails and when the save itself fails. The dialog also claims "the document stays changed" even when the user saved a document they had not changed. A failed backup copy should leave no half-written file beside the database. The messages should name the real cause ("Kein Speicherplatz"), say whether the backup copy or the save failed, and mention that the document stays changed only when it actually is.

The document tests already cover a failed rename through a file layer that refuses to replace the target. That test checks that the original survives, that the modified flag stays, and that only the backup is new. No document test covers running out of space, and that is the most common real failure. It touches two steps: copying the original to the backup, and writing the new file through a temporary. The file layer now copies the backup the same way it saves. It writes through a new file beside the target, refuses to replace an existing target, and keeps the source permissions. On failure it should return an error that carries the system reason.

To test this at the GUI level I want a real ENOSPC, not a faked error string. Otherwise the test would only prove that my fake text gets passed through. So I subclass the file layer and override only WriteAll. The override opens /dev/full and passes the data to the base WriteAll, which maps the errno to its German reason text. The real temporary file stays empty. The layer then has to clean it up, which is exactly the behaviour I want to pin down. If /dev/full cannot be opened, the override fails with its own message, so the test fails visibly rather than passing by accident.

The test has three stages. First I open a good database, leave it unmodified, and trigger the save command. I expect exactly one critical prompt. It should mention the backup ("Sicherungskopie") and the cause. The directory should hold only the database: no backup, no leftover temporary. Next I place a backup by hand and save again. Probably the document only makes a backup when none exists yet, so this time the save itself hits the full disk. The second prompt must name the cause and must not contain "geändert", because the document was never modified. The modified flag must stay false. Finally I set the modified flag and save once more. The third prompt must say "das Dokument bleibt geändert", the flag must stay set, and the file on disk must still match the original bytes.

The edge cases are mostly about the message wording. The message for a failed backup needs to say it is the backup copy, not the save itself, that failed. The "stays changed" clause should depend on the modified flag, not be appended every time. I still need to look at where the document builds its save-error text. It probably adds that clause unconditionally today, and it may also wrap or drop the layer's reason text. The backup path in the document also needs a look, to make sure it goes through the layer's new copy routine, so that the injected layer is the one that fails.

I keep the full-disk layer local to this test file, next to the existing rename-refusing layer. The lower-level behaviour is already covered in the file-layer unit tests: copying to a new file, refusing an existing target, and keeping permissions. This test only has to prove that the GUI surfaces the cause correctly and leaves nothing behind.